When a logged write's durable append fails, the caller gets an error, but the write stays applied. The new version stays current in the store, so every reader sees it. It is also broadcast to peers and placed in the hot tier. The caller is told "failed" for data that is live and replicated but not on disk, and a restart would lose it. I want a failed append to leave no trace: readers never see the version, and no later version builds on it. The database should also stop accepting logged writes until it is reopened, rather than keep writing after the log has broken.

Today `put_value` and `put_batch` work in a fixed order. Under the key's write-order stripe they store the version and reserve the log slot. Then they await `finish_append`, save its error in `log_error`, and still run `spawn_broadcasts`, `hot_put_current` and `views_->request_refresh()`. The error is returned only at the very end. The file header says those steps "stay done". So a version whose log line or value file never reached disk is current in memory, replicated to peers, and promoted to the hot tier. `delete_key` goes through `put_value`, so deletes behave the same way.

Why not just write to the store after the append succeeds? The version, with its distinction id, comes out of the store step. The log also has to list one key's versions in the store's order, which is why both happen under one stripe. Holding the stripe across the fsync would serialize each key's writes behind disk I/O and defeat group commit. So I keep the order as it is and undo the store step when the append fails. I add a `roll_back` helper that walks the written pairs in reverse, takes each key's stripe again, and calls `storage_rollback` for that version. Reverse order matters for a batch that may touch a key more than once. I need to check what `storage_rollback` does when another writer has already stored on top of the rolled-back version between the stripe release and the rollback.

Refusing later writes depends on how the append failed. If the reservation itself failed, there is no ticket, and nothing in the log moved, so undoing the store step is enough. If a ticket existed and completion failed, the log probably has a consumed sequence or a partial line. Writing past that is unsound. In that case I set an atomic `writes_refused_`. Each logged write checks it under its stripe before the store step and fails with a storage error saying writes are refused until reopen. For the batch, the result starts as that failure and is replaced only when writes are allowed. The broadcast, the hot-tier put and the view refresh now run only after a successful append. A failed write returns before any of them.

Other things change with this. `finish_append` no longer carries the lock file. The log now takes the lock at open, holds it, and hands it back in `owner_released`. So `complete_async` takes only the ticket, and a cancelled caller still can't outlive the lock, because the completion keeps the log alive. The store calls also receive the cluster node's clock name when a node is attached. The header comments in this file and on `put_value` need rewording to match the new contract.

Edge cases: a batch fails as a whole, and every entry rolls back. A cancelled caller past the store step still lets the append run to its end. But the rollback only happens if the coroutine resumes, so that path needs a look. Writes arriving between the failure and the flag being set have already passed the check. That is another reason the rollback's behaviour with a stacked version matters.

A test should inject a failing completion and check four things. The put returns StorageFailure. A read gives the previous value, or none. Nothing reaches the hot tier or a peer. The next put and the next batch fail with the refusal message. A second test should check that a reservation failure without a ticket rolls back but does not refuse, and that reopening accepts writes again.